At the table, stacks must be typed in whole chips and the blinds in whole chips. Players usually think of push/fold spots in big blinds ("25bb on the button"), so they have to convert every stack by hand first. A stack like 24.5 is refused outright.

I want to type stacks in big blinds, either as 25bb,15bb or with an --in-bb flag (which also covers --stacks-file). Blinds and antes should also be allowed as fractions of a big blind, such as --blinds 0.5,1 --ante 0.125. The results must stay exact.

I also want prizes to come from a file (--prizes-file), or as percentages of a prize pool (--pool).

Today `ReadTable` passes the stack text to `ReadFieldInput`. If the stacks come back with any `StackDecimals`, it stops with "the stacks at the table are whole chips … not decimals". The blinds go through `ParseBlinds` as whole chips, and the ante and bb-ante are read afterwards. There is no way to say "these numbers are big blinds". A seat-parsing helper, `ParseSeat`, also lives here and takes only a seat count. The spot and nash commands now want to accept and print position names, so that helper is moving to a positions header. Its callers here have to pass a vector of names, and for now an empty vector of the right size is enough.

The simplest entry point is to strip a trailing "bb" or "BB" from each comma item before the existing list parser sees the text. That way decimals like 24.5 are handled by the same code as before. Marks have to be all or nothing, because a mix of 15bb and 3000 is ambiguous, so that mix is an error. An item must be longer than two characters before its suffix is dropped. A file cannot carry marks this way, so `--in-bb` sets the same mode for `--stacks-file`. In big-blind mode the decimals check is skipped. Its message gains a hint about 24.5bb and --in-bb, so someone who simply forgot the suffix learns what to do.

There are then two cases, and I handle them separately rather than going through doubles. If the blinds are whole chips (100,200), each stack is multiplied by the big blind and divided by 10^decimals. I refuse any product that isn't a whole number of chips, and I guard the multiplication against overflow with `bigBlind > INT64_MAX / count`. If any of the blinds, ante or bb-ante text contains a '.', the amounts themselves are in big blinds. In that case I pick the finest decimals among the stacks, the small blind and the ante, refusing more than 6, and define one big blind as 10^finest chips. Every amount is scaled up to that unit. So 0.5,1 with ante 0.125 becomes blinds 500/1000 and ante 125, and everything stays integral.

In that path the big blind must be exactly 1, and the error message says so and points to whole-chip blinds as the alternative. Negative or empty amounts, and anything that isn't a single number, get their own messages. That path returns early, so the "--ante or --bb-ante, not both" check must run before the split. I move it up, and the later copy becomes harmless. Overflow there is guarded per stack against `INT64_MAX / table.BigBlind`. That is sufficient, because the scale factor applied to a stack never exceeds the big blind.

The same work adds `--prizes-file` and `--pool`. They need `HasPrizesFile` and `HasPool` on the read input, and their reading inside `ReadFieldInput` still needs a look. `--chip-ev` has to reject them along with --prizes and --pos, and its message has to name them. `TableOptions` needs the new strings, the flag and the Given pointers. The help text for --stacks and --blinds should mention the big-blind forms.

Tests should pin down the following:
- 25bb,15bb with --blinds 100,200 gives 5000 and 3000.
- --in-bb with a stacks file behaves the same way.
- 24.5bb with 0.5,1 and --ante 0.125 gives a big blind of 1000, a small blind of 500, an ante of 125 and a stack of 24500.
- A mixed marking is refused.
- A fractional stack that isn't a whole number of chips is refused, as are a big blind other than 1 in fractional mode, more than 6 decimals, and huge stacks that overflow.
- Plain decimal stacks without a mark still get the whole-chips error.
- --chip-ev with --pool is rejected.